The dicts built for decoded elements and flat results can carry the wrong value text. A borrowed value is turned into a Python str once and then reused for any later text at the same address with the same length. That only holds while every borrowed text lives for the whole process and never changes. When that assumption fails, a VIN can show another VIN's value, or a value from earlier data. The process also keeps many such strs alive for its whole life. Every value, source and attribute string must always reflect the text it came from.

Today, `value_str` turns a `Text` into a Python str. Owned texts, such as formula digits, conversions and corrections, always get a fresh `new_str`. Borrowed texts go through a function-static `StrCache`, an unordered_map keyed by the pair of data pointer and size, with `PtrHash` mixing the two. On a hit it returns a new reference to the cached str. On a miss it builds the str and keeps an extra reference while the map holds fewer than `kKept` (1 << 16) entries. `elem_to_dict` uses it for `value` and `source`, `str_list` uses it for every list element, and `flat_to_dict` uses it for scalar attribute values.

The problem is the key. Two texts are treated as equal when they start at the same address and have the same length, whatever their bytes are. That is only correct if every borrowed `Text` points into storage that is neither freed nor rewritten while the process runs. The comment above `StrCache` states that assumption, but nothing in this code enforces it. If borrowed storage is ever released and reused, for example a buffer for one record or data that is reloaded, a later lookup at the same address returns an old str and the wrong value reaches Python without any sign. The cache also pins up to 65536 strs for the life of the process, which is memory nothing gives back.

I could try to repair the cache, for example by keying on content or checking the bytes on a hit. Hashing and comparing the bytes costs about as much as building the str, and the bound still leaves an unbounded-lifetime pool. Sharing value strs is an optimisation, not a contract the callers depend on. So I drop `value_str` entirely and call `new_str(t.view())` at each site: in `str_list`, for `value` and `source` in `elem_to_dict`, and for the scalar branch in `flat_to_dict`. Each dict then holds its own strs, built from exactly the bytes the `Text` holds at that moment.

`attribute_key` keeps its pointer-keyed interning, because the attribute names recur heavily as dict keys. With `value_str` gone it is the only user of `StrCache` and `PtrHash`. I move the hash struct and the map type into that function and delete the shared alias, so no one else picks up the address-keyed pattern by accident. Whether the attribute name texts really live for the whole process is the same assumption. I am not changing that here, but it deserves its own look.

The owned and borrowed distinction no longer matters on these paths. `Text::is_owned` may still be used elsewhere; if it is not, that can be cleaned up separately. Other code may have relied on identity between value strs across results, for example an `is` check or a memory budget that assumed sharing. That needs a quick search. Empty texts and list attributes behave as before, just without the sharing. Each `Ref` returned by `new_str` is moved into `dict_set` or released into the list slot, so the reference counts stay balanced.

A test should decode several VINs whose values differ but could plausibly occupy the same borrowed storage. It should check that every `value`, `source`, scalar attribute and list element equals the expected text. If the harness allows data to be reloaded between decodes, it should also check that results after a reload reflect the new data. A reference-count check that strs from one result are not kept alive after the result is dropped would pin down the memory side.